Video frames that the decoder scales for the views showing them still come out soft on screen. The view's box rarely lands on whole device pixels, so the rasterizer resamples the frame across the fractional offset and size. That blurs a picture that was made at almost exactly the size it is drawn. When an image is made for its drawn size, and is drawn whole and axis-aligned within a pixel of that size, it should be copied pixel for pixel onto whole device pixels, unfiltered. It must not spill outside the pixels its box touches. Every other image should draw as before.

Today drawImageRect always builds a surface pattern whose matrix maps dst to src, and paints through it. Cairo's filter then interpolates every device pixel. For a frame the decoder already sized to the view, this is pure loss. A box at, say, 4.65 device pixels with a width of 19.8 smears every column of a 20-pixel frame. The image itself cannot know where it lands, so the decision belongs in the rasterizer, which can read the current transform.

The decoder marks such frames with the image trait snapsToPixels; the controller now passes view sizes through the decoder's new FrameSizing. I honour the trait only when the whole source rect is drawn. The transform must have no shear or rotation and positive scales. The device-space destination must also be within one pixel of the image's own width and height, checked with a strict less-than-1 test. Then I round the device left and top to the nearest pixel as the image's origin. I clip to the image's pixel rect intersected with the destination rounded out. That way a slightly larger image cannot paint past the pixels the box would have covered, and a slightly smaller one just leaves a partial edge. I paint with the identity matrix and the paint's opacity, inside a save and restore, and destroy the surface. I also clear the path before clipping, so a leftover path does not join the clip.

I considered nudging the pattern matrix or switching the filter to nearest. But the scale still differs slightly from 1, and nearest would then drop or double rows. A straight copy at an integer offset is what I want. Images without the trait, and anything rotated, mirrored or off by a pixel or more, keep the filtered path untouched.

A test should pin the exact copy. Take a 20x12 picture into a 6.6 by 4.1 box at (1.55, 2.2) at scale 3. Every source pixel should land unchanged with its top-left at (5, 7), and everything outside the box's rounded-out bounds should stay background. The same picture without the trait, or drawn a pixel wider, should mostly not match exactly.